The daemon reads a test forecast file named by the user with a plain stream open. A path that names a FIFO or a device can stall the daemon, and a directory gives only a vague error. It should refuse anything that is not a regular file at once, and say what kind of file it found.

Today the test forecast loader reads the file itself through std::ifstream, capped at MAX_TEST_FILE_BYTES. An ifstream open on a FIFO blocks until a writer appears, and nothing checks the file type first. The private-file reader in this header already does what is needed: a non-blocking open, an fstat, and a S_ISREG test. It also requires O_NOFOLLOW, our own uid and no group or other write bits, and a file the user hands us need not meet those. So I am not copying that logic. I will factor its open-and-check step behind a private_only switch. read_private_file keeps its strict behaviour. A new read_regular_file follows links and accepts any owner but still insists on a regular file, and check_regular_file does the check without reading, for places that only need to validate a path.

The refusal message should name the kind of file found (directory, FIFO, character device and so on) rather than only "not a regular file". The ELOOP "symbolic link" message stays for the private path only. In the forecast loader, read_text_file and the <fstream>/<sstream> includes go away. Tests should pin down four things. A FIFO is refused without hanging. A directory is refused with its kind named. A symlink to a regular file is read through the new call but still refused by read_private_file. An oversized file hits the byte limit.